The image cache still downloads through its own Qt network access manager. It does not use the transport the rest of the app's HTTP goes through, so it misses that transport's choice of backend (system or libcurl), its redirect rules and its time-out handling. Image downloads should go through the same shared transport as API calls. Closing the cache must also really abort a download that is in flight, so every caller waiting on it finishes quickly instead of waiting for a slow server. The tests should use the shared transport and prove that prompt cancellation.

Right now CacheManager takes a QNetworkAccessManager pointer and awaits a QNetworkReply through QCoro. It frees the reply with a custom deleter and turns errors into HttpFailure in failureOf. One detail there says a lot: OperationCanceledError is mapped to ReceiveTimeout because "only the transfer time-out cancels these downloads". The cache has no cancellation of its own. Its freshness calculation also reads the raw Cache-Control header from the reply.

I'll move the download onto the shared network transport and the HttpClient request path. The request options carry a receive timeout of kTransferTimeout, because the system transport already has an idle limit that long and libcurl needs it stated. They also ask for RedirectPolicy::NoLessSafe and byte responses, treat any status below 400 as success, and attach a cancel handle that the cache fires when it is destroyed. That removes failureOf and the reply deleter, since the client already produces HttpFailure. freshness then reads headerValues("cache-control") joined with commas. I prefer this to keeping a second QNetworkAccessManager path with hand-made abort logic, because that path would never get libcurl, and its error mapping would keep drifting away from the client's.

In the tests, the member becomes the transport value and makeCache passes it in directly rather than by address. The include for the Qt manager goes away.

The closing test is the important one. It serves the image at once, so both waiting requests could finish simply because the download completed before cache.reset(), and cancellation would never be exercised. I'll give the answer a 30-second delay. I'll set up the answer and allowUnsigned by hand, which is probably what serve does apart from the delay. Before resetting, I'll wait until the fake server has recorded exactly one request for the path. That checks that the two requests share one download, and that the cancel hits a transfer actually in progress rather than one not yet sent. After the reset, both requests must end within 3000 ms, far below the delay, so only real cancellation can pass. I should also check that a cancelled download ends each waiting request, rather than leaving any of them hanging.